Every transaction that writes to a table file pays to build an undo log. When it starts, the file's AUTOINCREMENT counters are read. For every changed row, all of its old column values are copied. Yet most transactions touch only one file, and a single file already commits all or nothing by itself. This bookkeeping should cost almost nothing unless a commit actually spans several files.

Right now UndoLog::begin runs a query against sqlite_schema and then reads all of sqlite_sequence each time a transaction starts. After that, record gets called from the pre-update hook. Whenever a key is deleted or updated for the first time, it walks sqlite3_preupdate_count columns with sqlite3_preupdate_old and serialises each one into the 'P' entries. None of that is needed when the transaction stays in one file. I want record to do nothing more than note which keys were touched: the old key unless the op is an insert, the new key unless it is a delete. Each key is kept once, in the order it was first seen. The hook then no longer needs the sqlite3 handle. Building the actual entries moves into a capture(path) step that only a commit spanning several files calls. It opens the file read-only and reads each noted row, or its absence, along with the counters, all inside a single BEGIN so that every value comes from one commit.

This works only because the committing transaction holds the file's write lock. Nothing else can have committed, so the last committed state is the state at the start. Errors from capture have to surface as db::Error, for example on open, begin or schema failure, since the changes are then not saved. The callers of begin and record also need a look. A test should check three things. A key that is inserted and then updated is restored as absent. A row updated twice is restored to its original values. Counters come back to their starting values.